When an object's DrawContent throws during an on-site paint, the exception is caught, but the canvas keeps the logical-unit mapping and any other DC state set up for that paint. Later drawing on the same canvas is then misplaced. A failed paint should leave the canvas exactly as it found it.

In TDrawObject::PaintMessage the canvas state is saved with SaveDC. A coordinate mapping is then built from the device DPI, the scale and UnitDPI, with the viewport origin at -Left(), -Top(), and DrawContent runs. RestoreDC is called only after DrawContent returns normally. If DrawContent throws, control jumps straight to the catch block, which invalidates and records the failure, and the restore never happens. The mapping is left applied to the canvas. I'll tie the restore to scope with a small local struct whose destructor calls RestoreDC with the saved index. That way it runs on both the normal path and the exception path, and the state is back before the catch body runs. I prefer this to repeating RestoreDC in the catch block, because the catch can't see the saved value and any future early exit would be missed too.

The existing test that makes paint fail should also check that the failed canvas's Mapping() equals the default TCoordMapping. It should also check that the exception reaches a TAppFrame's OnException handler with the text "paint failed". The reporting path itself is probably handled outside this hunk and still needs a look.